A chunked request's trailer field lines should obey the same length bound as header field lines: up to 64 KiB of field text is accepted, whether the line ends in CRLF or a bare LF, and one byte more is answered with 431. Today this edge is unpinned, so the trailer and head limits can drift apart.

The head already enforces a field-line bound, and the earlier test about oversized fields answering 431 covers that side. Trailers are parsed after the last chunk, probably through a separate line reader in the chunked body path. If that reader counts the CR or LF toward the limit, or uses a different constant, then a 65536-byte trailer line would fail while the same header line passes. I want the bound measured on field text alone, with CRLF and bare LF treated alike, so both get checked at exactly 64 KiB. The trailer reader needs a look to confirm it shares the head's limit rather than carrying its own copy.

The test posts a chunked body "abc" followed by a zero chunk and one trailer "X-T: " padded out to the target length. The handler calls readBody and writes "read" or "failed", so a 200 with body "read" shows the trailer was consumed, not just that the status line came back. The cases are 65536 bytes with CRLF, 65536 with a bare LF, and 65537 with CRLF, which should get 431. All cases run against one started server.